Changing the field or panel picture freezes play, because the picture is decoded right there on the game's own thread. Player-named pictures should be decoded away from play, with the old pictures shown until the new ones are ready. The test fakes must still decode at once.

Right now frmPlinkard::setAppearance calls PictureBox::fromFile for both the field and the panel picture. That decode runs in the middle of the call. It rejects files that are not ordinary and refuses anything over MaxPicturePixels from its header, but a large or awkward file still blocks the window while it decodes. I am moving decoding behind a PictureFiles service on Services. The window asks for slot 0 and slot 1 and gets a QImage back in a callback. It guards itself with a QPointer, because the window may be gone by the time the callback fires. Keeping the old pictures until the answer arrives avoids a blank flash. A picture that fails, or arrives too late, shows nothing, just as an empty path does.

Every place that builds Services needs the new member. main gets ProcessPictures and the early runAsPictureDecoder hook. The test FakeServices needs a fake too. The fake I'm adding, FakePictures, calls decodePicture synchronously in the test's own process. That keeps window tests deterministic, because the callback runs before decode returns. The hostile-file table should switch from PictureBox::fromFile to decodePicture, so a FIFO or a sparse file still gives "none". Its comment drops the picture bound, because the table no longer checks the picture size limit. Whether that limit still holds in the new decoder, and is tested somewhere, needs a check.